Play lists made by other players load badly today. Every list is read as GB18030, so UTF-8 ".m3u8" files and many ".m3u"/".pls" files come out garbled. Indented "#" comment lines become dead entries, and entries given relative to the list's folder never play. A huge list is read whole and can take gigabytes and minutes. A failed save only reports the bare system text, even when the disk is full. Lists should load in the right text encoding and resolve relative entries. Oversized files should be refused with a message. A list saved and loaded again must give back every entry.

Today ListFile has parse(bytes, suffix) and format(entries). It treats every list as GB18030 and reads the whole file into memory. load reports only the system's error text, and save goes through QSaveFile with the same plain error. Dispatch by extension already exists: ".pls" gets its "[playlist]" FileN= values and ".m3u" drops "#" lines. But an indented comment slips through as an entry, and a relative entry such as "music/a.mp3" is kept as it is, so it can never resolve.

Encoding follows from the extension. ".m3u8" is UTF-8 by definition. ".m3u" and ".pls" come from other players and may be either encoding, so those go to a detector. Our own ".mls" stays GB18030, and a UTF-8 byte-order mark wins everywhere. Detection has a catch for saving: GB18030 bytes can look like valid UTF-8. So format needs the suffix. When the GB18030 bytes would be misread, it writes UTF-8 with a BOM, and a save followed by a load returns the same list. Relative resolution needs the list's folder, so parse gets an optional folder. Only other players' lists use it. Ours hold full paths, and an address with a scheme, a drive letter or a rooted path must stay untouched, including "mms:" and "C:".

For size, I cap files at MaxFileBytes, 256 MB, and read in chunks, feeding lines one at a time to a collector. Memory then tracks the entries rather than the bytes. A ".pls" without a section is ours, but the collector only learns that from what it has read so far. It must keep plain lines until it sees a section or a FileN= line, then switch to the numbered values ordered by N. Saving moves to a shared helper so a full disk gives "磁盘空间不足". The favourites file probably wants the same helper, and it should also stop guessing UTF-8 from valid bytes.

Tests should pin several cases. A UTF-8 ".m3u8" must decode correctly, and indented comments must be skipped. A relative entry must resolve against the folder while "http://…" and "C:\…" stay as they are. A ".pls" with FileN= lines out of order must come back sorted by N. A ".m3u" whose GB18030 save looks like UTF-8 must round-trip. A file over the cap must be refused with a message.